The network serial port's source file has grown too big. It mixes two jobs: plain socket reading and writing, and the telnet/RFC 2217 setup and line control (settling, sending the serial settings, mapping modem lines, break, purge). The small helper that ends a read watch is also copied word for word into both this file and the network connector. I want the serial-control side kept apart from the socket I/O, and one shared way to end a watch. Nothing a user sees should change: the same messages, the same settings sent, the same line behaviour.

Today this file holds all of NetworkPort. That covers the socket sending and receiving, flushByItself with its maxSend cap of 256 KiB per send, the read and write watches, the kept-data timer and close(). It also holds the whole setup path. settle() logs the SETTING lines by running PortOptions::apply on a scratch termios, then starts the telnet negotiation. readWhileSettling and checkSettled wait for COM-PORT-OPTION agreement, and sendSettings pushes baud, data size, parity, stop size, flow control, DTR/RTS and the modem-state mask. Beside that are runningRate, lines, setLines, setBreak and purgeRemote. Small translators (parityCode, flowCode, notifiedLines) sit in the anonymous namespace only to serve that side.

The two concerns share a class but almost nothing else. The control half pulls in CharacterFormat, ModemLines, PortOptions and termios, which the I/O half never touches. Meanwhile the anonymous-namespace `end` helper, which moves the watch pointer out and then invalidates it, also appears in NetworkConnector. Two copies of a function with a subtle order (clear the member first, then invalidate) invite drift.

I plan to move the settle and control member functions, with their private helpers, into a separate source file for the same class, rather than making a new class. A new class would mean routing sendSubnegotiation, receive, kept_ and the telnet_ and comPort_ state through a new interface, and that is a real design change dressed up as a tidy-up. Splitting member definitions across files keeps the header and every caller as they are. For the watch helper, I want one free function, endWatch, declared in its own small header that both files include. It will not be a member or a static of ReadWatch, because its whole point is to act on the caller's shared_ptr member: it takes it by reference, leaves it empty, and invalidates what it held.

The ordering matters and must survive the move. The member is emptied before invalidate runs, so a callback that fires during invalidation, or that re-enters and checks the watch, sees it already gone. An empty pointer must stay a no-op, because close() ends settleWatch_, readWatch_ and writeWatch_ no matter which of them is live. close() keeps ending settleWatch_ even though the settle code leaves this file, since the member still belongs to the class. In the remaining file, wouldBlock and maxSend stay. The includes for CharacterFormat, ModemLines, PortOptions and termios go, replaced by the new helper header.

Beyond this file, NetworkConnector drops its own copy and calls endWatch in the destructor, lookedUp, tryNext, the connect-success path and finish. The build description probably needs the new source file listed; I still need to check how sources are collected. The moved code must keep its helpers in an anonymous namespace there, so nothing new leaks into the linker's view.

Tests should pin down that behaviour is unchanged. For settling, that means the exact failure messages: no telnet answer, closed while being set up, refused COM-PORT-OPTION, and did not agree to set the serial port. The settings subnegotiations should go out once, with RTS left alone under hardware flow, and lines() should map CTS, DSR, DCD and RI from the remote modem state. For endWatch, a test should check that the pointer is empty afterwards, that the watch is invalidated, and that calling it on an empty pointer does nothing.